A long render (thousands of ticks written to a PNG) gives no sign of how far along it is, so a person at the terminal just waits blind. Show progress when stderr is a terminal, ending at "100% N/N ticks", and keep piped or scripted runs silent on stderr.

Right now the render binary runs its ticks and writes the output file with nothing on stderr while it works. For a run like 3000 ticks, that leaves someone at a terminal unsure whether it is still working. Output has to depend on whether stderr is a terminal. Anything that parses or logs stderr would break if a bar showed up unconditionally, so a flag the user must remember is the wrong fit. What matters is who is watching. The bar should end on a line with the percentage and the tick count, so the last state reads "100% 3000/3000 ticks". Writing it to stderr keeps stdout clean.

The render tests run the binary through a pipe, so they can't see the terminal case directly. I'll wrap the run in `script -qec` so it gets a pseudo-terminal, capture everything into a file, and check that the final "100% 3000/3000 ticks" text is there. I'll set XDG_CONFIG_HOME to a config directory inside the test directory, as the other runs probably need, so user config stays out of it. Then the same arguments through the usual Start helper must leave Err empty. That pins down the piped case being silent, not just the terminal case being present.